Splitting a typed command line into words walks each plain word one character at a time, copying characters into a growing buffer. The line reader is also being reworked to cope better with very long input lines. The splitter should keep pace: hand over the text between operators in whole pieces instead of byte by byte. The results must not change at all. Redirection operators (">>" before ">"), pipes and white space must still separate words exactly as they do now.

Right now splitPlainWord loops over every byte of a word. It checks for ">>", then for a single '>' or '|', then for blank space. Any other byte is appended to a local `piece` string, which a `flush` lambda pushes onto `words` when it is not empty. The caller in splitCommandLine finds the end of a plain word the same way, stepping `end` forward until it reaches a space or a double quote. The results are correct, but every ordinary byte costs a comparison chain and an append. That is a poor fit for long lines, which the line reader now handles better.

I'll keep the same split rules but jump from one boundary to the next. A small predicate, endsPiece, is true for '>', '|' or a blank. std::find_if finds the next boundary, and the whole span before it goes into `words` in one emplace_back, if it is not empty. At the boundary, ">>" is still checked first, so ">>>" still gives ">>" then ">". A single '>' or '|' becomes its own word, and a blank is skipped. Reaching the end of the word stops the loop, so no trailing flush is needed and an empty word adds nothing. In the caller, line.find_first_of(" \"", i) clamped with std::min to line.size() replaces the manual scan. That keeps the npos case the same as running off the end. I also need to include <algorithm>.

The tests should pin down that nothing changes. Words with no operators, leading and trailing operators, runs like ">>>" and "a>>b|c", tabs inside a word, and a word that ends right at a quote or at the end of the line should all split as before.